When a carved JPEG's markers all add up, the found-file check reports it intact without decoding it. A cluster of other entropy-coded data in its place, or a missing cluster, goes unnoticed. Such JPEGs should be decoded so that this corruption shows in the verdict.

Today check_found_file returns FoundFiles.Facts(index).content immediately for any row whose origin is RowOrigin::kCarved. The reasoning is that the carver already walked exactly the bytes in its extents. For most types that is enough. For a JPEG, though, a marker walk only checks structure. The entropy-coded scan is opaque to it, so a foreign cluster of similar-looking data, or a gap, still passes as kIntact. Only a real decode catches that. So I narrow the early return: carved rows still reuse their stored verdict, except when that verdict is kIntact with type "JPEG". Those fall through to the normal path, which reads the file and runs the walks.

Non-intact carved JPEGs keep their carve verdict, because decoding would not improve on a known failure. The fall-through is still bound by the size limit, so an oversized carved JPEG probably ends up unchecked rather than intact. That is worth confirming. I also need to check that the full path really decodes the JPEG, and that the record's extents read the same bytes as the carve did. A test should cover a carved JPEG with valid markers and a swapped scan cluster reported as damaged, an untouched one still reported intact, and other carved types still returning their stored verdict.